Our test frame builder can produce ARP and whole IPv4 datagrams, but it cannot produce fragmented traffic or anything over IPv6. The decoder is gaining fragment awareness for both IPv4 and IPv6, so tests need a simple way to turn a datagram into the frames its fragments would travel in. It should work from IPv6 address texts as well as IPv4 ones, and it should provide ready-made UDP and echo-request payloads to cut up.

Right now the header of the test frame builder only declares builders for ARP, ICMP, TCP, UDP and a bare IPv4 datagram with a 20-byte header. Every address is IPv4 or MAC text. The decoder is learning to report fragment details, namely first or later, more to come, identification and protocol, for both IP versions. For that it needs realistic fragment sequences in its tests. Hand-assembling each fragment in every test would duplicate offset and flag arithmetic and invite mistakes. I want one entry point that takes source, destination, protocol, identification, the transport bytes and a piece length, and returns the frames in order. The IP version is inferred from the address text, probably by looking for a colon, so callers don't need a separate IPv6 function.

Pieces must be a multiple of eight bytes, because offsets are counted in eight-byte units. I'll state that in the comment rather than round silently. The final piece can be shorter. IPv4 carries the flags in its own header, while IPv6 needs a fragment header after the fixed 40 bytes. The header comment has to say both things. I'll also add helpers that produce a UDP datagram and an ICMP or ICMPv6 echo request of a chosen payload length, so tests have real transport bytes to split. The file's top comment gets updated to mention fragments and IPv6 addresses. Tests should check that the offsets, the more-fragments bit and the identification come out right in both versions.